Several source files each define their own small private helpers that only forward a text to the service logger at info or error level. The helpers differ from file to file: one formats through a "{}" placeholder, others pass the text straight through, and one takes a C string instead of a std::string. This duplication hides which logger and level a call uses and invites drift. Every log call should go straight to the service logger, with the same messages at the same levels as today.

In this file, the anonymous helpers logError and logInfo wrap serviceLogger()->error("{}", message) and serviceLogger()->info("{}", message). They are used in numberOf for the missing-value message and in PhoenixSource::HWInit for the caught exception text, the configuration error line and the two hardware initialization progress lines. Other files have their own copies with slightly different signatures. None of them adds anything beyond what the service logger already offers, so I want to drop all of them and call serviceLogger() directly.

I could instead move a single shared logInfo/logError into a common header. But that still puts a second name in front of the logger that readers must look up, and the logger itself already has clear level methods. Calling it directly also makes levels obvious at each call site. The one subtle point here is that this file's helpers always used a "{}" format. When I pass e.what() or missingMessage as the only argument, I rely on the single-argument overload logging the text as is. I still need to check that against the logger version the project uses, because exception texts could contain braces. Where a message is built by concatenation, as in the StatusMonitor self-diagnosis output, I switch it to a placeholder argument rather than a pre-joined string.

The other files need the same treatment: the executor, main, the status monitor and its database cleaner, and the Postgres backend. A few long lines need rewrapping. A test should confirm that the messages and levels stay the same, for example that a missing numeric key in a terminal still logs the given message at error level and returns the fallback.